When the app shuts down while a network request is still running on a worker thread, the shutdown wait can give up before that worker finishes. The worker then posts its result into a message queue that was already destroyed along with the app object. Exit should stay clean even when a worker is late.

Today the class holds its platform::MessageQueue by value, so the queue is destroyed with the object. Worker threads are handed that queue, since startWorkerThread takes it by reference, and they post their completion message to it. Shutdown waits for them with a time limit: waitForWorkerThreads takes a duration and returns whether the workers finished. If it returns false, a straggler still refers to freed memory.

Waiting with no limit would avoid that, but a stalled network call would then hang the exit. Passing shared ownership to every worker would mean changing the worker API everywhere. My plan instead is to put the queue on the heap in a unique_ptr. I keep a reference named m_queue, so every existing use still compiles. In the destructor I can release the owner and leave the queue in place when the wait fails.

Declaration order matters. The owner has to be declared before the reference, and both before m_pPhone, m_pPlayer and m_pSignIn, which probably take the queue when they are constructed. The constructor's initializer list has to change to match.

I am also dropping the rate(bool) declaration. Rating probably now lives elsewhere, but I still need to check that no definition or caller of it is left. Tests should pin down the worker contract: a thread that cannot start still posts an answer, is not counted, and the wait then returns true.